The library cannot yet produce the journal printer's documents correctly. As a network client it writes every request record with each parameter followed by "|", but these documents need their parameters joined by "|" with nothing after the last. TEF voucher printing on the Yanco printer also needs a pause before each printing call, and nothing provides it today. Both are needed so the newer printer type's documents and TEF vouchers come out right.

Today a `RecordRequest` carries the lazily built parameters, the record line, and an optional closing text. Nothing in it says how the parameters follow the "NNN|" number. The client road probably always writes "NNN|" and then every parameter with its own trailing "|". The journal printer's documents want the parameters joined, with no separator after the last. I could special-case those records by number inside the road. I'd rather have the request say how its parameters are laid out, with a default of the current each-followed shape, so every existing record keeps its output untouched. The writer on the client road still needs a look to honour the new setting. I also have to mark the journal documents' requests as joined.

For the TEF voucher, `Road` already has pure virtuals for the Yanco differences. The pause is needed on only one printer, so a non-pure virtual with an empty body fits better than another pure one. Only the Yanco road overrides it, and the voucher printer calls it before each line. Tests should check that the joined records end without a trailing "|" and that the default records keep it. They should also cover the journal day's steps on the client road, and probably check that non-Yanco roads add no pause.